On screens with a device pixel ratio above 1, the explorer draws the set only at logical resolution, so the picture on screen is upscaled and blurry. It should be counted and shown at the screen's device pixels, growing visibly while it draws. The logical picture should stay as it is for storing and printing.

Today RunPixelLoop counts one job into one canvas with one CountEngine, polls Escape, and presents the drawing as it grows. That logical canvas is what gets stored and printed, so it must not change. Showing a sharp picture on a high-density screen means counting the same view a second time on a finer grid. I want both drawings to run inside one loop instead of two sequential passes. With two passes, the user would wait through the coarse drawing before the fine one even started. So I am adding an overload that takes a FinerDrawing, meaning a canvas, a separate engine and a job. The finer drawing is the one presented as it grows. Each logical column is filled as soon as the finer columns have passed it, so both pictures finish together.

Escape has to be polled before every pixel of either drawing, so an abort stays as prompt as before. The window picks this overload only when the device picture is active. At a ratio of 1 the plain path stays. Tests should pin down three things. At ratio 1 nothing changes. At ratio 2 the view shows the device canvas, and the logical picture still matches the plain count.